Starting the program blocks the windows while SANE initialises and lists the scanners, and with a slow backend the wait can be long. The device list should be read without holding up the interface. Quitting before it is in must not erase the saved scanner choices.

Today the CTwainDevices constructor calls m_library->Startup and then Load straight away. The library is now being changed so that it initialises SANE and lists devices on a worker thread. It then reports back on the UI thread from a window timer. That means Load has to wait until the listing is in. Otherwise it would match the stored names against an empty source list and keep nothing. So I pass a callback to Startup that runs Load, sets m_bLoaded and calls an optional m_onLoaded hook. The main window probably needs that hook to refresh its menu or dialog once the names arrive. I could block in the constructor with WaitListed, but that would bring back the stall this work is meant to remove.

The edge case is quitting before the callback runs. Shutdown clears the waiting callbacks, so Load never happens and m_names stays empty. SaveAndClose would then write empty DEVICE0 through DEVICE9 over the user's stored list, so I guard the write loop on m_bLoaded. A test should check that closing before the listing finishes leaves the ini entries untouched. It should also check that after the listing, Load's result is written back as before.